At start-up the game loads every image folder, every font and every sound effect before it draws a single frame. On a player's machine the window therefore sits blank for a while before the splash appears. The splash should come up at once, and the rest of the start-up resources should arrive while it plays. The menu must still never show half-loaded, and what it finds must be exactly what a one-shot load produces. Headless and scripted runs should keep loading everything before their first frame, so their results stay independent of timing.

Today LoadCallback opens the image archive and calls images.load_dir on six folders in order: splash, common, particles, items, diary and hint. It then closes the archive and loads fonts from data/fonts/ and effects from data/audio/effects/. All of this runs synchronously, and FrameTick cannot run until it finishes. That is the cause of the blank window: the splash needs only its first picture, "pub", but it waits for the whole image set.

The plan has several parts. First, load just images/splash/pub.png on the main thread, which needs a new load_file on timages; I can carve it out of append_dir's loop body. Then hand the remaining folders, fonts and effects to a background start-up load, with pub marked as the file to skip. In FrameTick, feed the load a small budget each frame once the splash is past its first frame. Before the menu is shown, finish the load completely.

I considered finishing the load right away for every run, but that gives no benefit. I also considered keeping the current ordering and just deferring the later folders. That fails because the decoding of pictures is the expensive part, and the registry has to end up in the same order a plain load produces. A worker that decodes ahead, with the main thread appending in listing order through load_decoded_dir, keeps the order deterministic. The one unavoidable difference is that pub sits first instead of in its alphabetical place within the splash folder.

There are several places where the load must be forced to finish or stopped:
- SplashProcedure must call FinishStartupLoad before switching to wnd_menu.
- FrameTick must finish the load whenever the splash is no longer visible, for example if something else replaced it.
- LoadCallback must finish it before showing the "crash" or "players_damaged" message boxes, because those are drawn over a fully loaded state. That means computing both conditions first, then finishing, then showing.
- ResetGameState and the shutdown after EngineStart must call StopStartupLoad before the registries forget what the engine freed, so the worker never writes into freed memory.
- LoadCallback itself should stop any earlier load before clearing images, fonts and sounds; sounds.clear is now needed there too.

ShellState gains load_behind_splash. It is set only when the run is neither headless nor scripted, and if it is false, LoadCallback finishes the load immediately. This keeps test scripts independent of worker timing.

The test should pin down several things:
- With the flag forced on, the first frame has pub but not "dev", and no fonts.
- Stepping frames with short sleeps lets the load progress while wnd_splash stays visible.
- Clicking through reaches wnd_menu with nothing pending.
- A second, headless run has nothing pending before its first frame and holds the same image names.

The key comparison reloads everything the old plain way, rotates pub into first place, and requires the result to match the behind-splash run. That means matching image names, a per-picture checksum built from width, height and summed alpha (to catch pictures that were mis-decoded or swapped), font count, effect names and the count of effects actually loaded. Both counts must be nonzero so the comparison cannot pass vacuously.